Calling GetClassInfoExA for the system popup menu class "#32768" fails until a menu has been opened at least once. A program should be able to query that class, and the other system classes, from the start, before any window or menu exists, as it can on Windows.

Today the desktop class setup, EnsureDesktopClass, registers the desktop class and the MDI client class. The popup menu class is registered lazily by a function private to the menu loop, and it runs only when OpenPopup builds the first popup window. GetClassInfoExA looks up the name with FindClass and nothing more. So a query for "#32768" made early finds nothing, and so can a query for any system class made before the desktop class has been set up.

I'll make the menu loop's registration function public, under a clearer name, with its once-only guard intact. I'll call it from EnsureDesktopClass beside EnsureMdiClientClass, so all system classes appear together. GetClassInfoExA will call EnsureDesktopClass before its lookup, because its callers may not have created a window yet. This is better than having GetClassInfoExA call the menu registration directly: every system class gets covered in one place. OpenPopup keeps calling the same function, which is harmless because of the guard. Tests should query "#32768" and the MDI client class before any window exists and expect success. A test should also check that opening a menu afterward still works.